Two UI test suites, the SDK window tests and the install window tests, each carry their own identical copy of a helper that builds the app store's install-state packet sent to the installer. The duplicate should become one shared test helper, so the packet's source, target and message id stay consistent across both suites.

Right now each of those two test files defines a file-local StorePacket(nlohmann::json). It fills an ipc::IpcPacket with from set to kClientAppStore, to set to kClientInstaller, msg_id set to kMsgInstallerAppInstallState, and the given data. The copies are byte-for-byte the same. If one gets edited, say a new field or a different msg_id, the two suites would quietly diverge. The ui_test namespace already holds shared helpers such as Click and WaitFor, so the function fits there.

I'm moving it into the ui_test source with an unchanged body. The header needs nlohmann/json and ipc/ipc_packet.h. The source needs ipc/client_type.h for the client constants and wrapper/install_window.h, probably for kMsgInstallerAppInstallState. Then I delete the local copies and change every call site to ui_test::StorePacket. No new test is needed: the existing state-table and store-exit tests already exercise the helper through OnAppInstallState, so they should pass unchanged.